The command-line tool has no way to check its own numerical accuracy. Users should be able to run a "verificar" subcommand. It should print each reference check, starting with the NIST StRD Norris slope, on its own tab-separated line with a verdict. A final line should count how many checks passed. The "--decimal" separator option must be respected. Combining the subcommand with a study file or "--tabla" is a usage error.

Today the command line knows "informe", with either a study file or "--tabla", plus "--help" and "--decimal". Nothing lets a user confirm that the statistics the program computes agree with certified reference values. I want a "verificar" subcommand that runs a fixed set of checks and prints one line per check. Each line has six tab-separated cells, the first being the name, such as "Norris (NIST StRD): pendiente", and the last being "correcta" when the check passes. After the checks comes a summary, "N de N verificaciones correctas", with exit code 0 and nothing on stderr. Numbers must follow "--decimal", so with "," the certified Norris slope prints as 1,00211681802045. "verificar" takes no inputs, so a study file or "--tabla" after it has to go through the existing usage-error path. The argument parsing probably needs a look so it rejects those combinations the same way it rejects "tabla y estudio".

In the test I pin down the structure: the trailing empty line, the summary count matching the number of check lines, at least 30 checks, and six cells on every line with the last reading "correcta". I compare only a prefix of the first line. The computed value's trailing digits depend on the compiler's floating-point arithmetic, so I check the certified value and only the leading digits of the computed one. The two misuse cases join the usageError data rows.